Reading a COM port with no event thread should hand back whatever bytes are already queued straight away, and return at once with no bytes when the queue is empty. Line errors noticed while checking the queue before a read must not be lost; they should still be reported afterwards.

When immediateReads_ is set, TWinComDevice::StartRead first calls ::ClearCommError to see whether the input queue is empty. If it is, the read completes there with no bytes. That call also clears the device's line-error flags, and the errors it returns are thrown away. So the next ClearCommError the port makes can miss a framing or overrun error that really happened. I will keep those errors in a takenErrors_ member by OR-ing in whatever the check returns. ClearCommError will then report them merged with the live errors and reset the member to zero. Open also resets it, so nothing carries over from an earlier handle. I am keeping the queue check, because it is what makes an empty read return at once.

The ComPortWine test should pin down the read side on the real path. It clears Events so the test does its own reading, opens the port, purges it and has the board send 61 62 63. It waits up to 5000 ms for PendingInputCount to reach 3. ReceiveText(got, 5) should then return 3 with "abc". A second call should return 0 with an empty string and should not block.